The Installer class exposes linkProblem() in its public interface, although it is only meant as an internal helper that the installer's own checks rely on. Outside callers should not be able to reach it. Keep the public surface to the operations users actually need.

Right now linkProblem() sits in Installer's public section, between check() and flushStaging(). Its comment describes it as an internal judgement: it gives a reason a link of the staged tree may not stay, or nothing. It also notes that an installed link the package no longer holds, and whose way passes through one of the new links, leaves the staged tree. Nothing about it reads like an operation an outside caller should drive, so exposing it invites misuse and widens the interface I have to keep stable.

I'm moving the declaration and its comment unchanged into the private section, next to livePath, closeFolders and stagedPath, which are helpers of the same kind. I'm not removing or renaming it, so Installer.cpp needs no change beyond still compiling. Before making the move I still need to search the project for outside callers, tests included, since those would now fail to build and would have to test through check() or the other public steps. A test should pin down that linkProblem's behaviour is still reached through the public flow.